Several test files define their own private helpers: one reads back a stored config value, others build temp paths and read or write whole files. The copies drift apart, and some lines run past the line-length limit. The tests should share these helpers and stay within the width limit.

This language test file has its own anonymous-namespace `Stored` helper. It seeds the result with "<missing>", calls `AppConfig::GetString`, and returns whatever ends up in the string. Other config tests probably need the same lookup. The results-file tests likewise keep their own `TestPath`, `ReadAll` and `WriteAll`. I would rather move each of these into a shared test header than copy them again. Here I drop the local `Stored` and include "StoredValue.h", which should provide it with the same name and the same "<missing>" default, so the assertions read unchanged. I still need to check the new header's namespace: the results tests pull in their helpers with `using namespace testfiles`, and this file may need a matching `using`.

I also wrap the one overlong `EXPECT_EQ` on the `Can'tSave` text, and a loop condition in the font-fitting code, to keep within the formatter's line width. The tests should behave exactly as before. A clean build and a passing run are the check, and no new assertions are needed.